A statement such as "return ::f()" is handled as though "return" names a class or namespace that f is looked up in. The leading "::" should instead be read as a call to the global f. Otherwise such calls link to the wrong function or to nothing.

Right now names_qualifier returns true for any name before "::". A statement keyword like "return" ends up counted as the qualifier, so "return ::f()" goes down the qualified-lookup path with "return" as the scope, and a global call never comes of it. The fix is to keep the "::" case but exclude statement keywords, using is_statement_keyword for the current file's language. I split the "this"/"super" test onto its own line so the "::" branch can return its own answer. I'm not writing a special case for "return" alone, because "throw ::f()" or "case ::K" behave the same way. I probably still need to check what is_statement_keyword counts as a statement word.

Once "::" marks a global call, the global-link tier has to be correct too. That means functions in the global namespace, plus ones brought in by a "using" that the source imports (scope_imports). A namespaced function with no such import should not match. Tests should show that "return ::f()" links to the global f and not to some "return" scope, that "A::f()" still qualifies, that a function pulled in by a using declaration links, and that an un-imported namespaced f does not.